In GDI+ anti-aliased mode, opaque fills are sometimes held back rather than painted when issued, and every layer push/pop, rebind and teardown has to remember to flush them. This makes painting order hard to reason about. Every fill should reach the canvas the moment it is issued.

Right now `Paint` holds an opaque fill back when `HoldsFill` is true: GDI+ mode, anti-aliasing on, `fillAlpha_` at least 1, no knockout, and SourceOver composition. Each next fill whose first subpath matches the last held path's final subpath (its hole) is appended to `pendingFills_`. `SettlePendingFill` later draws them. When the chain is "closed", it first strips each ring's last subpath. So `PushLayer` and `PopLayer` call `SettlePendingFill` before swapping `painter_`, and `Bind` and the destructor call it too. Any entry point that forgets to do this would draw a held ring into the wrong target or out of order. The ring-matching also depends on exact element comparison and a cap of `kMaxHeldFills`, which is a lot of machinery for one heuristic.

I'm removing the mechanism entirely rather than adding more settle calls. That means dropping `HoldsFill`, `SettlePendingFill`, `pendingFills_`, `kMaxHeldFills` and the subpath helpers, plus every settle call in `PushLayer`, `PopLayer`, `Bind` and `~TPDFPicasso`. `Paint` then fills directly. Other callers of `SettlePendingFill` probably exist elsewhere and need a look so nothing still references it. A test should pin two things. First, a fill issued just before `PushLayer` lands on the outer target. Second, a sequence of abutting rings renders each ring with its hole intact, immediately and in order.